The end-to-end test of the Graph Settings dialog only proves that the Options menu opens the dialog over the main window and that no warning appears. It never checks that the dialog does anything. A user who recolours a service's line there expects the chart's legend to show the new colour once they press OK. The test should drive the real program as a user would: open the dialog, pick a new colour for one service, confirm, and check that the colour now appears in the chart and that the dialog can be opened again afterwards.

Right now the test starts the program against a home with one unpolled server. It sends the keyboard sequence in kGraphSettings (F10, five Rights, three Downs, Return) and waits for a window titled "Graph Settings". It then checks that there is no "Warning" window, saves a screenshot, and asserts that standard error contains no "Error". That shows the menu path works. It says nothing about whether the dialog's choices reach the chart, and the chart is what the user cares about.

I want to make a real recolouring and look at the result in pixels. Navy, 0x000080, suits this because it is the last colour in the table and, as far as I know, no default service uses it. That gives me a clean before-and-after check. Before opening the dialog I assert that no pixel of the screenshot is navy. After confirming I wait, with Eventually, for a navy pixel to appear. A full scan of the RgbImage is crude, but it needs no knowledge of where the legend sits, and that keeps the check robust.

The dialog has to be driven with the mouse, because picking a cell and a colour swatch has no keyboard path I can count on. I find the dialog's window id with xdotool search, anchoring the title to an exact match, and click at coordinates relative to that window so the main window's position does not matter. The coordinates are the Name cell of Telnet's row, the last colour swatch and the OK button, taken from the layout the in-process dialog test uses. They are fragile: if the layout changes, this test breaks. I note where they come from in a comment. Each click is followed by a short sleep so the toolkit can process it. An empty window id fails early with an assertion rather than sending clicks nowhere.

After OK I expect the dialog window to disappear within a few seconds, then the navy legend entry to show. I save a screenshot of the recoloured dialog and one of the window afterwards, so a failure can be diagnosed. The old check on standard error goes away. With clicks in play, a stray message there should not decide the test; the visible outcome should. I also reopen the dialog with the same key sequence. This guards against the menu or the dialog being left in a broken state after it has been applied once.

The test should pin down three things: navy is absent before the change, the dialog closes on OK, and navy is present afterwards. It should also show that the dialog comes back on a second opening. It needs sstream for reading the first line of xdotool's output and the RunProcess support header. The test is renamed to describe the recolouring rather than just the opening, and the header comment is widened to match.